The app sets an organization name but no organization domain at startup. Where Qt derives the settings location from the domain (for example on macOS), settings may land somewhere unexpected or different from where the settings code expects. Settings should persist in one consistent, predictable location.

In main, the code sets the application name, version, organization name ("Kestrune") and desktop file name, but never calls setOrganizationDomain. On macOS, QSettings builds its storage path from the organization domain when one is set, and otherwise derives something from the organization name. Any settings code that assumes a specific domain could then disagree with what a default-constructed QSettings uses. I'll add a call that sets the domain, reading it from SettingsStore::kOrganizationDomain rather than hard-coding a literal here, so the settings layer and startup share one source.

SettingsStore probably needs to expose that constant if it doesn't already, and main needs its header included. The call must come before the first QSettings is created, and it already sits with the other identity setters, before the screenshot handling. Users who already have settings under the old derived location may lose them; I should check whether that needs a migration. A test should confirm that QCoreApplication::organizationDomain() equals the constant after startup and that QSettings resolves to the expected path.